The Postgres and GeoPackage archives each carry their own copy of the sector word and the download-time formatting. The copies can drift apart, and a download's row must be found by identical text in both. One shared definition for each is wanted.

Right now the Postgres archive file defines its own SectorWord and a DateTimeText that calls AppendDateTime with a space separator. The GeoPackage archive has a DateTimeText that takes the separator as a parameter, and its only call passes ' '. The records layer defines SectorWord again and declares it in its header. That gives two SectorWord definitions and two formatters, and nothing keeps the "sms"/"datacall" words or the "YYYY-MM-DD hh:mm:ss" form the same across backends. That matters because downloads are looked up by device, sector and downloaded text.

I'll make SectorWord a constexpr next to SectorLetter in the sector header, and drop the records-layer declaration and definition. I'll add LocalTimeText beside the time parsing helpers, and have both archives call it. I'm not keeping the separator parameter, because every caller uses a space. Other users of SectorWord still need a look to be sure they include the sector header. A test should pin down that LocalTimeText yields the space-separated form, and that SectorWord returns "sms" and "datacall".